The catalogue tests build their own empty DefineShape tag through a helper that is private to that one test file. Other test files that need a placeholder shape character, one with an id and bounds but no styles or edges, have to copy those bytes by hand, and the copies can drift apart. The empty-shape builder should live with the other shared SWF test helpers, next to Rect, Body and Movie, so any test can use it. The catalogue tests should use the shared version and keep producing the same bytes and the same expected results.

At the moment the catalogue test file has a local function, Shape, that takes an id and a RectRecord and returns a tag with code 2. Its body holds the word id, the rect written with WriteRect, a zero byte for no fill styles, a zero byte for no line styles, and two more zero bytes that hold the bit counts and then the end record. Nearly every catalogue test starts with a shape character so it has something to place, remove or move: placement, move, colour-only move, RemoveObject, clip actions, sprites, and the swfprobe listing. All of them call this local Shape.

The problem is that it is local. The shared helper module already has Tag, Body, Rect and Movie, and a test outside this file that wants a placeholder shape has nothing to call. It would have to copy the bytes, and two hand-written copies of a shape body are easy to get slightly wrong. I am moving the function into the shared helpers so there is one definition.

I am also renaming it ShapeTag. Inside one test file, Shape was clear enough. As a name in a header that many tests include, it reads like a shape record or a shape object rather than a whole tag. ShapeTag says that it returns tag bytes, the same kind of value that Tag and Movie return. I considered leaving a Shape alias in the catalogue file so the call sites would stay as they are, but an alias would be a second name for the same thing. Updating the calls is a mechanical rename, so I will do that instead.

The body has to stay byte for byte the same. The swfprobe test checks the dataOffset and dataSize that the tool reports for this shape, and the bounds test depends on the rect as written, so any change to the layout would break expectations that have nothing to do with the move. I will copy the lambda exactly as it is, including the WriteRect call and the four trailing zero bytes. WriteRect has to be reachable from the shared helpers' source file. That file probably already uses it or can include its header, but I still need to check. The header declaration goes right after Rect, with a comment saying the tag is a DefineShape of this id and bounds whose shape is empty, with no styles and no edges.

There is one more thing to watch. If the catalogue file kept a static Shape while the shared helper was called Shape too, the call sites could become ambiguous or silently resolve to the local one. Removing the local definition and renaming avoids that. I will also search the other test files for Shape helpers or copied shape bytes that could now use ShapeTag. Changing those is optional, but the name must not clash with them.

No new test is needed. The existing catalogue tests are the check: they should compile against the shared helper and pass with the same expected values. The swfprobe expectation, with tag code 2, the DefineShape name, dataOffset 21, dataSize 12 and bounds 0 20 0 10, is the strongest check that the moved function still produces the same bytes. The bounds test with the -40 to 40 rect covers signed edges through the new path.